The command-line converter gives scripts no way to control how hard-wrapped text files are handled. Many plain-text novels break every line at a fixed width, and in the book each of those short lines comes out as its own line instead of flowing into a paragraph. The CLI should accept `--unwrap auto|on|off`. `auto` is the default and joins only files that look hard-wrapped. `on` joins lines in every file, and `off` never joins them. Any other value should be a usage error with a clear message. The help text should document the option.

Today ParseArguments in the CLI knows only title, author, cover, output, split-chapters, quiet, help and version. main builds a TBookConverter, sets SplitChapters from the options, and calls Convert. The converter probably already has an unwrap setting, a TUnwrap with uwAuto, uwOn and uwOff, that the window version uses, but the CLI never sets it. Scripts are therefore stuck with whatever the converter does by default and cannot force joining or turn it off. I still need to check that the Unwrap member and the enum names exist as I expect.

I'll add a long-only option, `--unwrap`, with a required argument. There is no natural short letter, so I'll treat it like `--version`: a value in the anonymous enum after kVersion = 256, which keeps it clear of every character code. The Options struct gets a TUnwrap field that starts at uwAuto. That way leaving out the flag gives the same "auto" that the help text calls the default. In main I pass it to converter.Unwrap next to SplitChapters. I considered a boolean flag such as `--no-unwrap`, but a three-way setting describes the real choice. Only a tri-state lets a script force joining on short files that auto-detection would skip.

For parsing I compare optarg as a std::string_view against "auto", "on" and "off", which needs the <string_view> include. The comparison is exact and case-sensitive. Anything else goes through UsageError with the message "--unwrap is auto, on or off, not: " followed by the bad value, so the process exits with status 2 as the header comment promises. A missing value is already handled by getopt's required_argument path, which gives the existing "option needs a value" error. I'll make sure the new option lands in that same reporting.

The usage text needs updating in two places. The synopsis now holds `[--unwrap MODE]`, which makes it too long for one line, so I'll wrap `-o OUTPUT FILE...` onto an indented second line in kUsage. The option description explains the auto rule in user terms: files whose lines end near one width and seldom end a sentence. It sits above `-q` with the same column alignment. The header comment's synopsis gets the option too.

Tests should pin down the parser and the end result. In the options table, `--unwrap sideways` should exit 2 with the exact message, and `--unwrap off` should convert normally. For behaviour, a file holding just "one\ntwo" is too short to look hard-wrapped. Under the default it should keep its line break, and with `--unwrap on` it should become "one two". Running both cases in one loop, and removing out.epub between runs, shows that the flag actually reaches the converter and that auto does not join short text.

Edge cases are few. Repeating the option is fine because the last value wins, as with other getopt options. The help output still contains "  -q, --quiet ", so the existing help check keeps passing after the new lines.